The frame callback that adjusts each camera frame and forwards it to the companion loopback device is tied too closely to the main window. It exists as one program-wide global. It reaches back into the dialog for the colour processor and the companion's node. It speaks a COM/kernel-streaming style vocabulary of GUIDs, property ids and IOCTLs that the Linux build only imitates. Because of this it cannot be built or tested without a whole window, and two connections cannot have their own callback. Make the callback stand alone: it should be given what it works on. Behaviour must not change, meaning frames are adjusted in place and the companion gets one header, then each frame.

At present CSampleGrabberCB keeps a CquabrelDlg pointer. On every frame BufferCB asks the owner for ColorProcessor() and HasCompanionFilter(). It then asks for the KsObject, gets a handle from it, and builds KsProperty requests. The first frame sends a CompanionHeader through KsSynchronousDeviceControl, and every frame is then sent under kCompanionFrameId. The class also carries QueryInterface, AddRef, Release and SampleCB, plus IID constants, all copied from the DirectShow interface. The only instance is the global g_sampleGrabberCB. So the header depends on the dialog and on V4l2.h's Guid and CompanionHeader types, and it sits in a global that tests reach into directly.

I plan to give SetUp the pieces themselves: a CColorProcessor pointer, a const CompanionDevice pointer, a hasCompanion flag, and the width and height. In the platform layer, KsObject and the IOCTL emulation become a CompanionDevice with SetOutputFormat and WriteFrame. That lets BufferCB state its intent and lets me drop the header member, the Guid and the property ids. I am keeping hasCompanion separate from the companion pointer on purpose. "There is no companion" and "a companion was found but its node would not open" are different cases, and the second one must still return E_NOINTERFACE after the frame has been adjusted. The E_UNEXPECTED path for a bad handle goes away, because a CompanionDevice exists only when its node opened. The header forward-declares CColorProcessor and CompanionDevice and no longer includes V4l2.h. The .cpp includes both headers instead. I am not making the callback own the processor or the device. The owner lends them, and the thread contract goes into the class comment: SetUp runs on the interface thread while no frame is in flight, BufferCB runs on the streaming thread only between connect and removal, and the borrowed objects must outlive the connection.

Edge cases: a null processor or buffer still returns S_OK and does nothing. A negative bufferLength is clamped to zero once and that length is used for both ProcessFrame and WriteFrame. The pixel count is still computed in 64 bits and clamped to INT32_MAX. The answer from WriteFrame is still ignored. The header-sent flag is reset on each SetUp, so a reconnection at a new size sends a fresh header.

Other code has to change as well. Probably the capture side will own a callback and expose it, for example through Capture().FrameCallback(), and the window will expose Video() directly. The IID and QueryInterface tests go. Tests should check that a 2×2 frame passes through unchanged when there are no adjustments, that the companion node gets exactly one format and then one write per frame, that an unopened companion gives E_NOINTERFACE while the frame is still adjusted, and that Width()/Height() match the size that was negotiated.